The launcher takes longer than it should to show its window. Right now the steps run one after another: first the Direct3D 11 device is created, then the window is shown, then the fonts are loaded and rasterised. Building the fonts is pure CPU work, while creating the device mostly waits on the system. The first frame has to wait for both. I want startup to be faster and the window to appear sooner. The "Direct3D 11 is not available." error must behave exactly as it does today.

Today wWinMain creates the window and calls create_device. If the device fails, it shows the Direct3D error box and returns. Otherwise it shows the window, and only then creates the ImGui context, sets up io, calls load_fonts, and does the style and backend init. The font atlas is built lazily later, probably inside the DX11 backend's first use. That puts all the rasterisation cost on the startup path after the device is ready.

Device creation and font building do not depend on each other. So I'll move context creation and the io configuration ahead of device creation. Then I run load_fonts on a std::thread, and inside that thread I call io.Fonts->GetTexDataAsRGBA32, which forces the atlas to rasterise right there. The main thread creates the device at the same time and joins the thread before doing anything else. Only after the join does it check device_ready and possibly return. That ordering means the thread is never destroyed while still joinable, which std::thread would treat as a fatal error.

ImGui isn't thread-safe, so the rule is that nothing else touches the context until the join. create_device must not call into ImGui. That's worth confirming, along with the fact that load_fonts only reads state and g_ui_scale. On the failure path we now return with a live ImGui context and a built atlas, which is harmless at process exit.

A test should check two things. The error box still appears when the device is unavailable. The first frame renders the fonts correctly.